Text conversion of a numeric value drops the decimals of fields that carry them. A number field or expression with a known decimal count should show those decimals the way xBase writes numbers, trimmed of padding. For example, TRANSFORM(antall / 4) gives 1.75 and TRANSFORM(2.5 * 3) gives 7.5. Other numbers keep today's text. Reports and comparisons built on these strings have to match what the old xBase application prints, so this matters. The grid sort text form "ORDER BY postnr DESC;rekv" must also keep working, with ';' separating the sort fields.

When the translator turns a typed value into text, it sends dates through zv_dtoc and logicals through a CASE that gives '.T.' or '.F.'. Every Number goes through zv_numtext, and that ignores the decimals the typed value carries. An xBase program writes a number with its declared decimals, so for a value like antall / 4 our text differs from what users expect.

My fix is to look at t.decimals. When it is above zero, I produce zv_alltrim(zv_str(sql, 30, decimals)), which is STR with a wide enough width and then trimmed, the same way xBase would format it. When it is zero, zv_numtext stays as it is, so integer fields and existing results such as TRANSFORM(antall) giving 7 do not change. Width 30 is just a wide enough field to avoid overflow asterisks. The expected results 1.75 and 7.5 mean decimals must propagate through division and through multiplication of literals. That is probably handled where the typed value is built, but I still need to check it there.

While I'm in this parser I also want to tidy some token-consuming tricks. Three places use the pattern `isX(...) && ++i_`: the ';' separator in ORDER BY, and the dotted AND in BETWEEN and NULL after IS. It works, but it hides a side effect inside a condition. I'll add acceptDot, which mirrors acceptWord and acceptOp. I'll also add acceptOrderSemicolon, which accepts ';' only when the next token isn't End. That way a trailing statement terminator is not taken as a sort separator. Behaviour should stay the same.

For tests, TRANSFORM should cover an integer field, a division and a literal product in one row, expecting "7|03/01/2005|PH-VERDI|1.75|7.5". An ORDER BY test with "postnr DESC;rekv" should confirm the semicolon form still sorts on both keys.